The word "spec" is overloaded across the codebase. The NTX test helper that describes an index file's header fields shares the name with the CLI's field specifications, which makes the code harder to read and search. Give each concept a distinct, descriptive name, with no change in behaviour.

Today the NTX testing helper declares a struct IndexSpec carrying the key expression, key size, decimals, unique and descending flags, signature and FOR expression. WriteEmptyIndex takes one by const reference, copies those values into HeaderFields, writes the header, and formats the root page at kPageSize from GeometryFor(keySize). The struct describes the on-disk layout of an index header, so I am renaming it IndexLayout and the parameter to layout. A plain alias would leave both names alive and keep the confusion.

The rename is purely mechanical. The field names and defaults stay as they are, and so does the write sequence. Every caller has to follow: the key-maintenance tests, the order tests, and the encryption test that spells out the full qrd::ntx::testing qualification. At the same time, the create command's FieldSpec and ParseFieldSpec become FieldDefinition and ParseFieldDefinition. Those declarations probably live in a parser header that still needs a look. No new test is needed, because the existing suites compiling and passing unchanged is the check.